The register emulator has no way to show what the register prints, and no way to test how a driver handles a print that breaks off partway through a fiscal document. On a real device, a document can be registered and printed and still come back with error 10. A driver has to cope with that without registering the document twice. We want two things. First, the printed text should be available as a paper tape, which the command line can append to a file or to standard output with `--tape`. Second, `--fault` should accept a new kind, `interrupted-print`.

Today `TFault` covers only faults of the answer frame: no answer, cut short, bad BCC, garbage, ETX in data, wrong echo and wrong separator. `FaultCount` is 7. `TakeFaults` spends one count of each active fault on every answer. Nothing in `TConfig` lets the emulator hand out printed text, so even a fiscal document has no visible output. I add an `InterruptedPrint` fault and raise `FaultCount` to 8. I also extend the `ParseFault` comment with "interrupted-print" and give `TConfig` a `Tape` field of type `TTapeSink`. That type is a `std::function` taking UTF-8 text in whole lines, so `<functional>` is needed.

The new fault is not a frame fault. It should apply only to answers of documents that were actually registered, not to status queries in between. If I counted it through `TakeFaults`, an injected count would be used up by the next unrelated answer. So `TakeFaults` stops before `InterruptedPrint`, and `Respond` checks `answer.Registered` instead. When the fault fires there, it marks the paper as interrupted, sets `ecInterrupted`, and clears the data. A count of -1 keeps hitting every registered document until `ClearFaults` is called. I document that on `InjectFault`, because "every answer" is no longer exact. The enum gets a comment saying `InterruptedPrint` differs from the others.

The tape sink is called on the serving thread, and a null sink means the print is discarded. `Respond` flushes `FState.Paper` after each command, whether or not a sink is set, so the paper buffer doesn't keep growing. The command-line side has to keep its `FILE` open longer than the emulator lives.

Tests should pin down several things. With `interrupted-print:1`, a receipt comes back with error 10 and empty data, yet it is registered and its text still reaches the tape. A query sent in between does not use up the count. The next document succeeds. Frame faults still behave as before.